Today, unhandled errors are not reported through the message box service, and the screen shows no wait cursor while the application is busy. Both should work from startup through shutdown. Users need to see error reports and busy feedback consistently.

The unit table in this file lists initialize/finalize pairs: errors, tools, then objects. Both features are probably already written in objects/ScreenBusyCursor.h and text/boxes/ExceptionBox.h, but neither is registered here. So nothing installs the exception box as the handler for unhandled errors, and nothing hooks the busy cursor to the screen. I could call the initializers from the application's startup code instead. Registering them in the table is better, because that gives them the same start and stop ordering as the other units.

I place both after the objects unit. The exception box probably depends on the errors, tools and objects units, and the cursor probably needs the screen objects. I assume finalization runs in reverse order, so these two get torn down first. That ordering still needs a check. A test should cover three things: an unhandled error reaches the box service, the busy cursor appears and is restored, and finalization leaves no hooks installed.